When an #if or earlier branch is not taken, an #elif that follows may well be taken, but the preprocessor currently keeps only the first token of its condition. The #elif expression is therefore evaluated from a truncated token list, and the wrong branch can be selected. Every token of an #elif condition should be collected so that it is evaluated correctly.

CollectDirectiveToken returns early once m_directiveTokens is non-empty whenever the conditions are neither Taking() nor Guarding(). The comment gives the reason: in skipped code only the first token matters, because it may name an uncertain definition. That holds for #define and similar directives, but not for #elif. The #elif sits in the not-taken state of the previous branch, yet it may itself become taken, and then its whole expression has to be evaluated. I add an exception that fires when m_directive starts with "elif", so every token is kept. A prefix match probably also covers #elifdef and #elifndef, which need their name token anyway. I leave the Taking/Guarding logic alone, and the CountDirectiveCost limit still applies to the extra tokens.

A test should pin down a false #if followed by an #elif with a multi-token expression such as "A > 1" or "defined(X) && Y". The #elif branch must be chosen exactly when the full expression is true.